The desktop tray icon only offers Show and Quit, and it looks the same no matter what sync is doing. Users want to start a sync or pause and resume syncing from the tray. They also want the icon to show whether the app is idle, syncing, paused or in error, without opening the window.

Right now Tray::Create takes an icon name, a title, and the show and quit callbacks. The Linux implementation loads the indicator library at run time and builds a menu with only those two entries. Nothing can change the tray after it is created. I'm adding an optional bundle of extra actions as a trailing defaulted parameter, so existing callers keep compiling. Any action left empty gets no menu entry, and sync and pause entries sit between Show and Quit. I'm also adding a SetState method that takes a plain string: "idle", "syncing", "paused" or "error". I keep it a string rather than an enum because the app-side shell already passes tray state as a string_view.

SetState relabels the pause entry as "Resume Syncing" when the state is paused. It switches the icon only if app_indicator_set_icon_full resolves, and otherwise skips the icon without failing. The desktop runner wires the toggle to PauseSync or ResumeSync based on the last known state. The GTK shell has to post each state update to the UI thread. Tests should check that an empty action bundle gives the old two-entry menu, and that the pause label follows the state.